The test helper that checks whether the fake OSS or WCS service stores given bytes only looks in two fixed folders below the service's data folder. On Windows runs, where the tests are being made to work, finished objects probably end up under a different layout, so the check misses them and tests fail wrongly. It should find any finished object under an "objects" or "wcs-objects" folder, wherever that folder sits, while still ignoring parts and blocks in progress.

Today storeHolds hashes the wanted bytes with MD5 and walks two hardcoded trees, m_dataFolder plus "/oss/objects" and m_dataFolder plus "/wcs-objects". For each file of matching size it compares the MD5. That ties the check to one exact nesting. If the service puts its objects folder somewhere else under the data folder, the iterator runs over a missing directory, finds nothing, and the helper says false even though the upload finished. I would rather match on what the folder is called than on where it sits.

So I walk the whole data folder once and keep only paths containing "/objects/" or "/wcs-objects/". The slashes on both sides matter: they keep names like "objects-tmp" or a file that merely starts with "objects" out, and they keep unfinished parts and blocks, which live elsewhere, from counting as stored. QDirIterator returns paths with forward slashes, so the test holds on Windows as well. The size filter before opening stays, as does the early return on the first match. The comment should say plainly that only finished objects count. A test should pin down that an uploaded file is found and that an upload stopped midway is not.